A SocketOpened handler that shuts its own session down, or waits for a close while another thread shuts the session down, can hang, because Shutdown waits for openings still being announced. Shutdown should never wait for a handler, and SocketOpened must still reach handlers before that socket's SocketClosed and SessionShutDown.

Shutdown will stop waiting for the announcing count. Instead it stops the queue, and the last opening being announced hands the leftover events over once its handler returns. That only keeps the order if the queue really holds its events once stopped. Today Stop sets stopped_ only when a dispatch thread exists. DispatchEvents never looks at stopped_ at all. So with pumped dispatch, a caller's DispatchEvents would keep popping SocketClosed and the rest while a SocketOpened handler is still running on another thread.

I'll have Stop mark stopped_ whenever queueMutex_ exists, and stop the dispatch thread only when there is one. DispatchEvents will check stopped_ on every pass of its loop, return at once, and set remaining to queuedCount_ so the caller sees the events left waiting. Drain must still hand those events over after the stop, so I need to check that it ignores stopped_. Tests should run each call on its own thread with a deadline and fail rather than hang. They should pin that a SocketOpened handler may shut its session down, and that SocketOpened and SocketClosed counts match per key.